Rectangular clip regions in the EMF renderer are currently also stored as a full painter path, so every clip rectangle gets built as a path and carried through the path operations. A rectangular clip should be held as its bounds alone, with a path built only where one is actually needed. Clipping results for both fills and PDF output must stay the same.

Today EmfClip::rectangle adds the box to `area`, so both `bounds` and `area` describe the clip. In this file CutToClip intersects the shape outline with `clip.area`, and PdfCallback hands `state.clip->area` to setClipPath. Once a rectangular clip stops filling `area`, those two readers would see an empty path. A fill would then be cut to nothing, and PDF output would be clipped away entirely. So both have to ask for the clip as a path, which means the box for a rectangular clip and `area` otherwise.

I could test `rectangular` inline at each call site. I would rather use one accessor on EmfClip, because the interpreter's combineClip needs the same fallback. Other readers of `area` still need a look. A test should pin down that a fill under a plain IntersectClipRect clip is still drawn inside the box. It should also check that a degenerate rectangle, whose bounds stay empty, still shows nothing.